The viewer plays each animation twice, once as the B-spline playback and once as the keyframe playback, and draws them side by side. The only way to compare them is by eye, which misses small drifts. I want the viewer to measure how far apart the two playbacks' joints are. It should show the current gap, the bone where it is largest, and the largest gap since the animation selection changed, relative to the skeleton's size. It should be able to colour the B-spline skin by that difference. It should also let me pause and step key by key through the base animation to inspect a discrepancy.

Today the model class has two skeletal instances, m_bspline_instance and m_keyframe_instance, that deform one shared mesh. The scene view skins that mesh for each playback in turn while drawing, so only one skinned result exists at any moment. Nothing in the model measures the two poses against each other. Nothing records the base animation's key interval or where in its loop the keyframe motion currently is. The viewer can therefore neither report the difference nor step by keys.

The comparison belongs to the model, because it owns both instances and knows when the selection changes. I'll hold a velm::playback_difference_t and call it from compare_playbacks() once both instances are updated. It gives back a velm::joint_gap_t, the largest joint distance and its bone, and I keep that as m_difference_now. I also track m_largest_seen, which next_base and next_side must reset to 0. The readout needs a scale that works across characters, so I'll store the skeleton's rest height in m_rest_height, 0 when there are no bones, and use it for both percentages and colouring. For the readout to name the bone, bone_name() forwards to the keyframe instance and returns "" for unnamed bones. The catalog's difference_readout gathers all of this.

Colouring the B-spline skin by the gap means I need both skinned results at once, and they must survive until drawing. So skin_playbacks(bspline, keyframe) moves skinning out of the draw path. The B-spline pose goes into the mesh's own skinned_positions and skinned_normals. The keyframe pose goes into separate m_keyframe_positions and m_keyframe_normals. Keeping two arrays is simpler than skinning into the mesh twice and copying the result. A playback that isn't skinned this frame keeps its older arrays, which is fine because it isn't drawn. After the first time both are skinned the call should allocate nothing, since it runs every frame. Once skinning happens before drawing, draw_model can take a const model, so I'm adding const accessors for both instances.

Key stepping needs base_key_interval(), the key interval of the longest channel in the base animation's keyframe motion. I'll compute a velm::motion_loop_t once per animation entry and store it in animation_entry_t. base_time() returns the keyframe motion's time wrapped into [0, duration). Negative times must wrap the same way the motions wrap them, which matters because the ',' key steps backwards. When the loop has no positive duration I return the unwrapped time rather than dividing by zero. Both functions return 0 when no base animation is selected. The display loop passes the interval to playback_step, so a paused '.' moves one key interval scaled by time_scale.

The edge cases are a model without a mesh, where skin_playbacks does nothing, and a skeleton without bones, where the rest height is 0. Callers that divide by the rest height, such as the colouring and the readout, need to check for that. I also need to confirm that the selection methods clear the largest-seen value.

Tests should check that largest_difference_seen only grows while the selection stays the same and returns to 0 after next_base or next_side. They should check that base_time stays in [0, duration) after advancing by negative steps. They should check base_key_interval and base_time are 0 with no base selected. And they should check that skin_playbacks(false, true) leaves the mesh's own arrays untouched while filling keyframe_positions to the vertex count.